The service offers no way to make TLS strict or to require signed software updates. Certificate problems are left to the HTTP engine's usual handling, and unsigned updates are taken. Administrators need product-key settings that let them opt in to strict certificate checking, optionally against their own CA bundle, and to a public key that updates must be signed with. An unreadable key value must refuse updates rather than accept unsigned ones.

Today `SETTINGS::LoadSettings` fills its members from the product key and logs them. Nothing it reads reaches the HTTP engine's certificate handling or the update check. The engine deliberately reads no settings of its own, so a process-wide policy has to be pushed in by whoever loads the product key. The natural place is the end of `LoadSettings`, with the lock held, in a private `LoadSecuritySettings`. Storing the values as members with locked getters, like the existing flags, lets other code and tests see them.

The edge cases need care. Every load resets all three values first, so a reload that finds nothing withdraws what an earlier load enabled. A missing value logs no read-failure line, but other read errors are logged. The CA file is trimmed, and a Windows path is converted to a Linux one. The file only counts when strict mode is on; otherwise the policy carries an empty path. A blank public key means no key. An "UpdatePublicKey" that exists but cannot be read as text is logged and treated as an empty key, so every update is refused rather than unsigned ones taken. Whether a key that is present is usable is left to the update code.

Tests should pin these cases:
- A load over leftover state turns everything off and writes no "Strict TLS" or "Signed software updates" lines.
- A zero "StrictTls" with a CA file stays off.
- Any non-zero value turns strict mode on and logs the right line.
- A padded path is trimmed.
- A C: path maps onto a Linux path.
- A wrong-typed key value refuses updates.